Today a search only works over a store of the dictionary's words that has already been built. When no store exists yet, a single search first has to build one, which can cost more than the search itself. I want a search to be able to read the words straight from the open dictionary file in that case. Matches should reach the sink with their display texts. They should still arrive in order, with progress and damage reported as they are for a store. Stop and resume must lose or repeat no match. lom-find should print and sort such matches correctly.

At present `SearchCore` takes a `SearchRequest` holding a `WordStore`. It cuts each length into pieces of rows and lets workers `Scan` them a step at a time. It then delivers ids in order to a `SearchSink`. A sink that wants texts reads them back from the store. Whether a piece is finished is `next == end`, and a length's damage comes from `store->Damage(length)`. All of this assumes the store holds the words. When the caller only has the header's counts and the open file, the only route today is to build the whole store first.

I will let the request carry the open file as a descriptor, with -1 meaning none. The store still supplies the counts and ids (`Rows`, `FirstId`, `Source`), so ids stay the same as in a store search. When the file is set, each length becomes a single piece. Inside a length, decoding probably has to run from the start of its block, so splitting it into row ranges is not attractive. A worker opens its own `WordReader` on the shared descriptor, seeks to the length, and tests every word. It keeps the matches' texts packed in one string with end offsets, plus whatever damage stopped the read. `Done` and `DamageOf` hide the difference between the two kinds of piece, so the picking and delivery code stays shared. The cost is coarser stopping: Stop now waits for a whole length to finish. The header comment needs to say so.

For the sink I am adding a virtual that takes ids together with `string_view` texts, valid only during the call. Its default forwards to `AddMatches`, so sinks that only count or keep ids need no change. Delivery needs a second batch of views next to `batch_`. I reserve it up front so that delivering still takes no memory of its own. In `Run`, the rule that a pattern taking every word uses one thread stops applying when reading, because the cost there is decoding, which threads can share.

Some edge cases need care. When reading, lengths at or beyond the source's `slotCount` are skipped. A length with zero rows still gets a piece, because whether its block can be read is only learnt by reading it. Its damage is then reported in its place. lom-find's `FindSink` has to handle read matches. Unsorted mode prints the texts directly. Sorted mode has no ranks for these matches, so it copies the texts, having reserved room for the whole batch first so that out of memory leaves nothing taken. It then stable-sorts them with `CompareMatches`. `count_` should move to after a batch is actually taken, so a refused batch is not counted twice.

Tests should check that reading the file yields the same matches in the same order as a search over a built store. They should check that progress and damage are reported per length in order, and that a damaged or unreadable length is reported. They should check that Stop followed by Run neither loses nor repeats matches. They should check that a sink throwing `bad_alloc` gets the batch again with nothing counted. Finally, lom-find's sorted output from a file search should equal its output from a store search.